The JSON sources are laid out inconsistently. Short functions and switch cases are squeezed onto single lines, and aligned trailing comments and include order drift. The result looks like a clang-format pass with the project's settings was never applied. The sources should be brought into the formatter's canonical layout so a formatting check passes and later reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `parse_any` writes each `Number::Kind` case of its switch on one line: assign `out`, then `break`. The public wrappers `parse_value`, `parse_content`, `parse_str` and `parse_slice` are one-line bodies that forward to `parse_any<false>`, `parse_any<true>` or `parse_whole` with `InputKind::text` or `InputKind::bytes`. The formatter's style wants case labels on their own lines and function bodies broken out of one-liners at namespace scope. Inline members inside class bodies, such as `kind()` in the reader header, seem to stay on one line unless they run too long. So I reflow rather than rewrite. The calls, the casts such as `static_cast<long long>(n.i)`, and the template arguments all stay exactly as they are.

The same pass touches the sibling sources and headers. It reflows the switch in `found_text`, aligns the `NOLINT` comments on the `Value` constructors, sorts the includes in the reader header, and wraps over-long declarations. Every one of these edits should be whitespace or ordering only. The check is that the full existing test suite still passes unchanged and a rerun of the formatter produces no further edits. No new tests are needed.